The main window's file chooser always opens in the folder the caller passes. A user who last picked a file elsewhere for the same purpose has to browse back there every time. Each kind of choice should reopen in the folder its last pick came from, and fall back to the caller's folder otherwise.

Right now FileChooser::open always sets the browser's path to Paths::resolve(directory). openKeepingFolder only sets a path when directory is non-empty. In both cases the previous choice is ignored. A click in fileClicked runs m_picked and shows the window again, but nothing about where the file was found is kept. The Emuset browsers are getting the same behaviour through ChooserParts::startIn and remember, keyed by a purpose string. Here the purpose is probably best taken from the caption through a ChooserFolders helper, so callers don't change.

I'll add a private startIn that both open paths call. It computes the purpose and stores it and the caller's folder in m_purpose and m_purposeFolder, then tries the remembered folder. If nothing is remembered, or setPath refuses it, it falls back to the resolved directory, but only when directory is non-empty. That keeps openKeepingFolder's current folder when nothing applies. fileClicked records the clicked directory against the stored purpose before running the callback. Tests should check the remembered folder wins, that a stale one falls back to the caller's folder, and that an empty directory leaves the current path alone.